When a piece is drawn turned at an angle, a thin line of the mask colour sometimes shows between the piece's texture and its black outline. The piece mask is the even-odd fill of the surface rectangle with the piece outline cut out of it, and the outline is stroked afterwards. At some angles the mask reaches one pixel past where the outline lands. Pieces need to look clean at every angle they can be turned to, so the mask fill and the outline stroke should meet with no gap for any shape and rotation.

The piece picture is built in a fixed way. The surface starts with the texture. A single Polygon is then drawn with pen and brush both set to the mask colour: the piece corners, starting at the leftmost one and closed back to it, followed by the four corners of the whole surface. Under the even-odd rule this paints everything outside the piece and leaves the inside alone. Last, a Polyline in black runs over the corners. For axis-aligned squares the outline covers the whole boundary. On turned edges, though, a mask pixel can end up 4-adjacent to an untouched inside pixel, and the background shows through. I still need to look at the canvas code for the cause. Probably the polygon's edge rasterisation, whether its fill span ends or its pen stroke, picks different pixels along a slanted edge than the polyline does, so the two disagree by one pixel at some slopes.

I want to fix this in the canvas rather than, say, drawing the outline thicker in the piece builder. A thicker pen would change how every piece looks and would only hide the mismatch. The aim is for the fill boundary and the line stroke to pick the same pixels along the same edge. That keeps the picture code unchanged and also helps any other place that combines a filled polygon with a stroked outline.

The edge cases that matter are steep and shallow slopes, exact 45-degree steps, and corners where a fill span starts or stops on a vertex. The closing segment back to the first corner, and the jump out to the surface rectangle, must not leave stray spans inside the piece. Rounded corner coordinates can also make edges with odd slopes. I will leave the piece-image tests elsewhere in place; a faithful fill should only make them tighter.

The test should try more than one shape: a square, a triangle and an irregular pentagon, each turned about the centre in 15-degree steps through a full circle. Corners are rounded to whole pixels and the outline starts at the leftmost corner, as the piece builder does. After the mask and the outline are drawn, no pixel still holding the background colour may have a mask-coloured 4-neighbour. The inside must keep a healthy pixel count, so a fill that swallows the piece cannot pass. The corner pixel (0, 0) must be mask-coloured, which proves the outer region was filled. Each failure message should name the shape and the step. The test needs cmath for the trigonometry and rounding.